The mail send/receive screen does its own network path testing, link bring-up and teardown. The weather and web screens need the same connection flow. I want that flow to run outside the screen, so that every screen uses one shared path. The mail screen should show "Done" only after the link is actually closed.

Right now the mail screen's proxy forwards three link events to the screen. connectionToPhoneEstablished tells the screen to connect to the mail server. connectionToPhoneClosed and transferComplete each forward their own event. The worker also tests reachability, reads ConnectionProfile and review mode, and hands a NetworkResult back through networkConnectionFound. That logic is tied to this one screen, so the weather and web screens would each need a copy. I am moving it into a SessionDriver that each screen owns. The worker then only packs, and afterwards it asks the screen to call startConnectionProcess.

The proxy becomes a small SessionDriver-facing adapter. driverLinkUp keeps its diagnostic line but stops calling the screen. The driver itself probably calls connectToMailServer, which now returns the socketCommander. driverFinished maps to isDone, because the driver says it reports finished once and only after the link is closed. The screen's hangUp and old link callbacks go away, and the header and includes change to match. Tests should pin three things: isDone fires exactly once, it fires only after the link closes (at once on a direct link), and a screen that has been dismissed gets nothing from the proxy.